Every form with a point-of-service (service area) list should show the current areas, including a form opened later or reopened after being closed. Today that is not assured, so a reloaded form can come up with an empty or stale assignment list.

At startup, Main loads frmTerms and frmSetup and repaints the splash, then calls LoadServiceAreas and reads the area count from the shared data. The forms that carry a point-of-service list are probably filled by whatever loads the areas, so the list is only right for forms that already exist at that moment. A form created afterwards, such as frmBlock after being unloaded, gets nothing. The sturdier design is for each form to follow the list itself when it is built, the way frmNewCustomer will do for cboAssignments. Main then only has to create these forms before LoadServiceAreas runs, so each one fills in as the areas are read.

I am loading the eight forms in a fixed order: frmInvoice, frmNewCustomer, frmCreate, frmWorkOrders, frmWorkSchedules, frmSales, frmBlock and frmAppointments. That order is probably the order in which the lists are indexed elsewhere. Each of these forms needs its header included, and I still need to check that frmAppointments is already included here. A test should start with two areas, unload frmBlock, and check that its reloaded list reads "Bay 1", "Bay 2", "All Assignments".